In the standard view, the main-menu commands for adding, deleting and rescanning a medium, the properties command, and every tree and list context-menu command (launch, add, delete, rename, properties) do nothing. The view's adapter swallows them. Choosing any of these should perform the action on the selected item, just as the other commands already do through the view's form. Today users can browse the catalogue but cannot manage media or items from this view.

The adapter that implements the standard view interface already forwards many calls to its form through m_form. RefillListCds, SaveSettings, ResetFonts, RestoreDefaults, RefillBackgrounds, SwitchListViewModes and ListFocused all go through. The medium commands (MainMenu_CdAdd, MainMenu_CdDelete, MainMenu_CdRescan, PropertiesMainMenu) and the nine popMenuTree*/popMenuList* handlers are empty bodies. The comment above them says these commands come with the explorer's commands, but as written nothing runs. The fix is to forward each one to the same-named form method, and to stop ignoring the noScan argument of MainMenu_CdAdd so it reaches the form.

Forwarding only helps if the form's handlers can reach their collaborators. So the wiring code fills views::explorerServices() with scanCd, runScan, scanCdNoScan, unloadScanWindow and showProperties, backed by frmScan, frmAnimation and shell::subsystems().properties. It also sets standardViewScanHook() to pick frmScan::ScanCdNoScan or scan::AddMediumWithScan based on noScan. Opening a catalogued zip moves from the local ZipLaunchHost, which installStandardView used to register, into the shared launch host's ShowZip. That way launching from the view keeps showing the zip listing. I still need to confirm that the shared host is the one setLaunchHost ends up with, now that installStandardView no longer sets it.

Edge cases: showProperties has to return false when no properties subsystem is registered, and must not crash. Add with noScan must skip the scan dialog. A test should drive each menu entry through the adapter and check that the matching form handler runs, that noScan is passed through unchanged, and that a zip launch still opens the viewer.